The code base still mixes several unrelated namespace prefixes, such as x40718_application, x40718_ui and solmira_test, and some UI classes sit in the global namespace. I want everything moved under one nested solmira namespace, so that names read consistently and UI types stop leaking into global scope.

The application header declares solmiraLibrarianApplication in the global namespace. It reaches its collaborators through x40718_application::ApplicationStartupProcess::Host, x40718_application::SecondStartChannel and x40718_ui::DefaultLookAndFeel. It also refers to midi::MidiDeviceManagerListener through a bare midi prefix. The fix is to wrap the class in solmira::ui. Inside that namespace, application:: and midi:: resolve relative to solmira, and DefaultLookAndFeel needs no qualifier because it now lives in solmira::ui too. I could add using-declarations or namespace aliases for the old names instead. That would keep the old prefixes alive, and they are what I want to get rid of.

Wrapping the class alone is not enough. The matching source file has to open solmira::ui around its definitions and its anonymous namespace. Whatever the framework start macro uses to create the class probably needs the qualified name, which still needs a look. Tests now refer to solmira::ui::… and solmira::test::… explicitly. The real check is that everything still compiles and that the existing UI tests pass unchanged.